This serial-port compatibility header defines several Windows constants that nothing uses: the XON/XOFF escape codes and the handshake and toggle modes for DTR and RTS flow control. They are clutter that suggests support that isn't there. Trim the header to the constants the code actually relies on.

The header stubs out a small slice of the Windows serial API, including HANDLE and the constants for purge flags, EscapeCommFunction codes and DCB control-line modes. Beside the values the code probably uses (SETRTS, CLRRTS, SETDTR, DTR_CONTROL_ENABLE and DISABLE, RTS_CONTROL_ENABLE and DISABLE) it also defines SETXOFF, SETXON, DTR_CONTROL_HANDSHAKE, RTS_CONTROL_HANDSHAKE and RTS_CONTROL_TOGGLE. I don't think any implementation path handles those, so keeping them hints at hardware flow control and software XON/XOFF that the shim doesn't actually emulate.

I'll drop just those five and leave the remaining values unchanged, so everything that still compiles keeps the same meaning. Before I do, I need to grep the whole project for each name. If a caller still references one, the build breaks at that point and I'll know to keep it or handle it properly. A clean build of every target that includes this header is the real check. No runtime behaviour should change.